The thread that queues triangles for rasterization spends time working out attribute planes and a reference pixel for every triangle, including their texture and colour planes when the state may not use them. That setup should move off the queueing thread so submission stays light.

Right now each Triangle carries finished Planes plus refX and refY, so whoever builds the triangle must compute every plane before queueing it. The drawing side, QuadShader, reads t.planes, t.refX and t.refY, besides t.flatColour. I want the triangle to carry just the raw per-corner attributes as a corners[3][attributeCount] array. A static triangle_planes(t, textured, gouraud) then builds a TrianglePlanes holding the planes and the reference pixel, and the drawing thread calls it. Passing textured and gouraud lets it skip planes the state ignores: z always, texture coordinates only when textured, colours only under Gouraud. The shader already knows these from its template parameters. Computing planes once per triangle in the constructor and keeping them as a const member costs the drawer little.

Every reader of refX, refY and planes has to move to the new struct: QuadShader's row and column offsets and its at() helper, and probably the span path and the code that fills Triangle. I also document the edge order as clockwise on screen, since triangle_planes will rely on the corner order. A test should render textured, Gouraud and flat triangles and check that depth and colours come out the same as before, including the small quad-by-quad path.